When netsh fails to set an adapter's address, the tool says nothing about it today. It throws away netsh's exit status and everything netsh printed. What is wanted is to notice a non-zero exit and report it on standard error. The report should include netsh's own output, shown as readable text in the console's code page, so users can see why the change did not take.

Right now the Windows `run_captured` drains the child's output, waits for it to exit and reads the exit code, but then drops it on purpose. It returns void. `set_adapter_address` has no way to tell success from failure. Separately, `write_stderr` is a free function and `make_system_platform` hands out a unique_ptr. That means the core logic cannot route diagnostics through `Platform`, and tests cannot see them. I am moving `run_captured` to return a `ChildResult` (exit status plus bounded out/err buffers). I am also adding `decode_child_text` and `write_stderr` as virtuals. This keeps code-page decoding and stderr behind the interface the fake already implements. `system_platform()` returns a static reference, because `SystemPlatform` holds nothing and so building it cannot fail.

I decode each stream separately. A multibyte sequence cut off at the keep bound must not merge with the start of the other stream. I also put stdout and stderr on their own lines, and I pass the dropped counts to the report. `set_adapter_address` now returns bool, so its callers probably need a look. Tests should fix a few things. An exit of 0 writes nothing to stderr. A non-zero exit logs one stderr entry with the status. The fake's 0x8E/0x94 bytes decode, and other high bytes become U+FFFD. Output cut at the bound reports the dropped counts.